The source files do not follow one consistent layout. Long parameter lists and calls wrap at a narrower width than the rest of the code. Include blocks are not sorted, and trailing comments in structs and tables drift out of alignment. The whole tree should be formatted uniformly so that diffs stay quiet and reviews can focus on real changes.

In this file, two spots are out of step with the column limit the project's formatter applies: one is wrapped more tightly than it, and the other runs past it. The first is the signature of `completePendingLink`, which breaks after `prev`. The second is the lambda inside `makeHome` that is passed to `doc.change`, which is squeezed onto a continuation line. Neither affects behaviour. They are just out of step with what the formatter produces, so every run of it leaves noise behind. I'll let the formatter decide the layout. The signature then breaks after `clicked`. The lambda body goes on its own indented line.

This has to be done across the tree at once. The header declaring `completePendingLink` needs the same wrap as the definition. Include lists need sorting, and the test files get realigned trailing comments. Some split string literals get broken differently, and that needs a quick look to confirm the concatenation is unchanged. Since nothing semantic changes, no new test is needed. The existing suite should simply still build and pass.